The world tests each carry their own private copies of the same small helpers: a vector comparison and a way to build a camera at a given spot. The copies have drifted. One compares floats exactly, another within a tolerance, and one builds the camera by setting fields directly instead of the normal way. I want one shared definition that every world test uses, so camera setup and vector checks behave the same everywhere. While there, fold the tiny game-rule tests into the tests they belong with, and check the level-complete rule directly rather than through a whole frame.

Right now this game-rules test file defines `expectVector` and `cameraAt` in its anonymous namespace. Its `cameraAt` goes through `positionCamera`, looking along +z and a little up. Another world test has its own `cameraAt` that assigns `position`, `view` and `up` by hand, plus its own `expectVector`. A third file has an `expectVector` built on `EXPECT_FLOAT_EQ` instead of `EXPECT_NEAR` with 1e-4. None of these is wrong on its own. The trouble is that they can drift: a camera built by hand may not match what `positionCamera` leaves in the other fields.

I'll move one version of each into the shared world fixtures header as inline functions. For the camera I pick the `positionCamera` form, since it matches what a reset leaves, and I document that. For the comparison I pick the 1e-4 tolerance, because push-out and collision results come from float arithmetic. The file that used exact comparison probably still passes under the tolerance, but I should check. The header now needs gtest and `world/camera.h` included, and this file can drop its own camera include. Every local copy has to go. Otherwise an unqualified call would see both the inline header function and the anonymous-namespace one, and the call would be ambiguous.

For the no-bottles case, the separate test raises `hitPoints`, builds a camera and runs a full `runFrame` just to see `levelComplete` set. That drags in everything else a frame does. I'll fold it into the bottle-pickup test as a second world on which I call `checkLevelComplete` directly. That pins down the rule itself: a fresh world with no bottles reports complete at once.

The separate `pointInBox` test moves to the end of the push-out test, which already depends on boxes. Its assertions show that the box includes its faces: a corner point (5, −5, 5) of `cube(5)` is inside. Points just past a face, such as 5.001 on x or −5.001 on y, are outside, and so is 6 on z. Those boundary cases are what matter. I'll keep them and drop the trivial centre check, which the boundary cases make redundant. After the move, all world tests should build and pass with only the shared helpers.